Background library sync state and behaviour currently sit directly on the library model. The debounced change batches, the sync planner, the monitor recovery interval and task, and the start and is-syncing entry points all sit next to scanning, registration and summaries. Because of this the model is large, and tests of sync behaviour have to go through the whole library surface. The goal is for background sync to be its own part that the library owns and exposes, with its own observable fields and its own test access. Trash-move tests and other callers should then reach sync state through that part.

At present the trash-move tests go straight to the library model for sync. They seed the planner with LibraryModelTestAccess::setBackgroundSyncPlanner, listen for LibraryModel::backgroundSyncPlannerChanged, call startBackgroundLibrarySync and isBackgroundSyncing on library(), and read backgroundSyncPlanner() from it. The other workflow tests do the same, and they also reach backgroundLibrarySyncMonitorRecoveryTask through LibraryModelTestAccess. In all of them the sync planner and its signal are part of the library model.

I am pulling this into a BackgroundLibrarySync object. The library exposes it as backgroundSync(), and BackgroundLibrarySyncTestAccess goes with it. I am not keeping forwarding methods on LibraryModel. With forwarders, two surfaces would emit backgroundSyncPlannerChanged, and it would be unclear which one a test should connect to. In this file every call site moves: the planner is seeded through the new test access, the connect targets the sync object's own signal, start and is-syncing go through backgroundSync(), and the planner read also goes through it. Library-level things such as moves and registerFolders stay on library(). LibraryModelTestAccess is still included in the other test files, and library-level reads like lastScanDiagnosticContext() and registeredFolderSummaries() stay on library(). Code that schedules the passes and the trash moves will probably need to follow the new path too, and I still need to check it.

What the tests should pin down stays the same. Seeding the planner and then doing a move must leave locallyHandledTrashPaths as the earlier path, plus the moved paths only when monitoring is running. The planner signal must fire exactly once for that move. A move must also wait for a background pass that is already under way. The new sync tests add more. A fresh sync starts with a 2.0-second debounce, a 30'000'000'000 ns recovery interval and an empty planner. The recovery interval signals only when its value really changes. The planner signals on every set, even when the value is the same.